Two spots in this source file don't follow the project's formatting conventions. The includes are out of alphabetical order, and one logging call in LogListeningAgain is wrapped differently than the formatter would wrap it. Bring both into line so the file passes formatting checks with no noise, and change no behavior.

Right now the include block lists system_error before string, which breaks the alphabetical order of the other standard headers. In LogListeningAgain, the call to LogConnectionError puts its first argument on the opening line and continues the concatenated message with a deep hanging indent. A clang-format-style formatter probably wants to break right after the opening parenthesis and put both arguments on one continuation line, since that fits the column limit.

The fix is purely cosmetic. I swap the two includes and re-wrap the call exactly as the formatter would, so running the formatter again leaves the file unchanged. I am not touching the message text: the kind prefix, the millisecond count, and the shortage in parentheses all stay the same. No test is needed beyond the build still compiling and the formatting check reporting no diffs. Other files may need the same treatment, which is worth checking.